When queue processing is on, closing the main window always hides it. On a desktop without a system tray, the window then cannot be reached again. The window should minimise instead of hiding when there is no tray. Ending the session should also stop any sending run that is in progress, not only the countdown.

Today FormClose hides the window whenever the close handler is on and IsNtfEnabled() is true. That assumes a tray icon exists for tiDblClick to bring the window back. Without a tray, the program keeps running with no window. I want to keep the decision as a small free function, MainCloseAction(closeHandlerOn, ntfEnabled, trayAvailable), which returns Close, HideToTray or Minimize. FormClose then switches on it, passing QSystemTrayIcon::isSystemTrayAvailable(). The decision can then be tested as a table without a real tray. If the handler is off (session end) or processing is off, the result is always Close, whatever the tray state. tiDblClick must call showNormal() on a minimised window before it raises it.

AppEndSession currently only stops tmrSenfNtf. It should also disable the timer and stop the sending thread. After that it stops the timer again, because a run that has just finished restarts the countdown. The header comment needs the same update. A data-driven test should cover five of the eight combinations. Another test should check that after a session ends the countdown label reads "disabled" and the timer is inactive.